The command-line tool forgets every exchange once it finishes. A read, write, program or data-collector read produces its output and buffer files, but nothing keeps a history. Users can't later see what a meter answered, what was written to it, or what it refused. Every completed exchange should be archived automatically, including failed exchanges where the meter identified itself. Users need to be able to opt out with --no-archive or choose another archive with --archive NAME. If archiving fails, the user should get an error message, but the outputs and the exit code must stay exactly as they would have been.

Today `MeterRun::complete()` takes the exchange result and picks one path. On an error it prints the error output and calls `fail`. Otherwise it goes through `writeGeneric` or `writeOutputs`, which dispatch to `writeRead`, `writeInfo`, `writeWrite` or `writeCollectorData`. Then it renames the trace for multi-meter runs. Each writer has what an archive record needs: the meter type, an identifier, the answer lines, and, for writes, `mRequests`. None of it is kept after the writers return.

I don't want to write to the archive from inside each writer. The exit code and status are not final there. `writeWrite` can still turn success into `ExitCode::Refused` after it knows the result, and `warnOfDamage` and later output failures can change `mSummary` too. So each writer only collects a record with `archiveLater`, which does nothing when `mOptions.archive` is off. A single `archive()` call at the end of `complete()` stamps every record with `mSummary.status` and `int(mSummary.code)` and stores them all through `archiveExchanges(mOptions.archiveName, ...)`. If the store fails, `archive()` prints the error on the port's console line and leaves `mSummary` untouched, so the archive can never change the exit code. `mArchived` is cleared when an exchange starts and again after storing, so with several meters one port's records don't leak into the next. A collector read appends one record per polled meter, which is why the records are a list.

The archive kind depends on the command, so I need a small `kindOf` mapping. ReadSome maps to quick or selective read depending on `options.quick`, and Info maps to Information. Write, Program and DcuProgram map to ProgramWrite, and DcuRead maps to CollectorRead. Anything else is a standard read with `generic` and a full read without it. The writers that already know their kind pass it directly; the failure path and `writeRead` use the mapping. For a program write the record keeps the request lines as sent, clock lines with their times. Every record also carries `mResult.failures` as the refused requests with their reasons.

There are several edge cases. A failed exchange is archived only if `result.meterType` is non-empty, meaning the meter actually took part. Its identifier is the device id from the link settings, since no output was parsed. `fail` runs before `archive()`, so the record gets the failure code. For the generic read, the identifier and the record's `serialNumber` are both the serial number parsed from the OBIS rows, and the record goes in before the identification check can fail. A new `CliCommand::Archive` value also means the switches in `exchange()` and `writeOutputs()` need a case for it, or the compiler will warn about an unhandled value. That command never reaches a meter, because `runCli` routes it to `runArchiveCommand` first.

Outside this file, the options need the `archive` flag, the archive name and the sub-command arguments. The parser needs `--no-archive`, `--archive` and the `archive list/show/diff/export/import` sub-commands, and the help text should describe them. The test runner should point `XDG_DATA_HOME` at a temporary folder, so the default archive file doesn't end up in the developer's own data folder. `dataPath` lets tests find it there.

Tests should check several things:
- A plain read leaves one full-read record with the meter's identifier and answer.
- `--no-archive` leaves no archive.
- A dcu read leaves one record per polled meter.
- A write keeps the sent lines and the refused ones.
- A refused write is stored with the Refused code, not success.
- An unusable `--archive` name prints an error but keeps the same outputs and exit code as without it.